The media sources are formatted inconsistently. Trailing comments are sometimes separated from code by three spaces and sometimes by one. Long boolean conditions break after `&&` in some places and before it in others. Constructor initializer lists are sometimes packed onto one line. One statement is split awkwardly across two lines, and a trailing space remains after a condition. These variations make reviews noisy and invite reformatting churn in unrelated changes. I want these files brought into one consistent layout, with no change in behaviour.

In this file the code works, but its layout drifts. `nowNs` splits its return statement so that `.count()` sits alone on the next line. The ADTS sniff in `InputFile::open` breaks its `pread` condition with `&&` trailing the first line. The comments on `deadlineNs` and on clearing `m_fmt` after a failed `avformat_open_input` use three spaces before `//`. The other media files I am touching show the same habits: trailing `&&` in `rewriteAsOrdinaryMp4` and `decodedDuration`, initializer lists packed onto one line in `TimedPacketReader` and `CaptureAudioOutput`, a long `m_padLastFrame` expression, and a trailing space after `convertInto(...)`.

I am settling on one convention. Binary operators lead continuation lines. Trailing comments get one space. Each initializer list entry goes on its own line with a leading comma. Statements that fit on one line are joined. I am doing this in one formatting-only pass rather than piecemeal alongside real fixes, so that later changes stay readable. I am not rewording any comment or restructuring any expression; only whitespace and line breaks move. The `AVFMT_FLAG_BITEXACT` line in the encoder still carries three spaces before its comment, so this pass is probably not exhaustive, and I should check whether that is wanted.

The risk is accidentally altering meaning while moving tokens. The ADTS condition must keep the same operands, the `0xF6` mask and the `< 13` bound, and the same short-circuit order, so that `pread` still runs first. The pacing expression in `CaptureAudioOutput::run` must keep its parenthesisation. The existing tests should pass unchanged. A meaningful check is that the built objects behave identically: same probe result for a short ADTS take, same pacing, same encoder padding decision.